Restoring a backup over a large database takes seconds with no feedback, so the program looks hung. Making a backup and checking a chosen file have the same problem. Each should run under its own progress window whose bar reaches its end while the program keeps painting. The restore's header comment should also state that the kept copy of the old database is readable by its owner only.

Today `restaura` takes only the backup, the live database and the name for the safety copy. It copies the old database into the safety copy with `copiaConteudo`, then writes every page of the backup into the live file in one transaction, and reports nothing along the way. When the live file does not exist yet, it just calls `copiaComo` with an empty callback. I want the function to take an optional `Andamento` with a default of empty, so existing callers compile unchanged. The restore has two phases, so the total is the sizes of both files. The safety-copy progress gets clamped to that total. Once the page write succeeds, I report total of total so the bar can finish. If the live file does not exist, I pass the callback straight into `copiaComo`. The header comment has to say that the callback is heard on the restoring thread, and that the kept copy is readable by its owner only.

The exit copy already uses a hand-built QProgressDialog on a worker thread. Rather than copy that code again, I will move it into a shared `copiaComJanela` helper. The exit sequence and FrmBackup's save, verify and restore then all use it. The tests should check that each long operation shows its named window and that the bar reaches its end. They should also check that the program keeps painting while another counter holds the database.